The "打开故障波形文件" (open fault waveform file) command is listed as not built, so users cannot open or view a drive's fault waveform files from the application. It should open the fault waveform pane and let the user pick a file to view. It should also make the drive's fault memory upload available, refused while a trigger recording runs or while control is held.

Today the application-windows class owns the trigger recorder, its window and hooks, and panes like the fault alarm and control panel panes. Nothing owns a fault waveform view or a fault data upload. That is why the shell still marks OpenFaultWaveformFile as not built. I'll add a FaultWaveformPane, owned by its dock like the other panes, so a raw pointer fits. I'll also add a recording::FaultDataUpload held by unique_ptr, the same way the recorder is held. Both get accessors for tests. The upload needs to ask whether a recording is running and whether control is held. I wire those as callbacks to m_recorder and m_panel rather than handing it those objects, which keeps the upload decoupled.

The pane gets an environment with the session, the prompt, the upload, a project opener and a station-number prompt built on QInputDialog. Cancelling that dialog yields nullopt. It clears on projectClosed. The command shows and raises the dock before opening a file. I remove OpenFaultWaveformFile from kCommandsNotBuilt but leave UploadBoardFaultWaveform there. ChartView probably needs an x-axis label setter for non-millisecond time axes. Tests should pin that the upload is refused while recording or while control is held, that the pane clears on project close, and that the command raises the dock.